When a clip with chapters is converted, the encoder drops a last chapter shorter than 1.5 s, so the converted file ends up with fewer chapters than the original. The conversion should keep all of the original's chapters. A copy that quietly lost chapters should not be treated as a faithful replacement for the original.

Today MetadataRemux::remux sends the helper a remux request made from the source path, the recording date and the tags, and LibAvRemux copies the chapters from whatever file it is rewriting. After an encode, that file is the encoder's output, which has already lost a short last chapter. I'll let remux take a second path whose chapters the copy uses when that file has more chapters than the source. I'm choosing this over patching the encoder output chapter by chapter because the remux pass already runs after every conversion. The path has to travel through the request line, so toLine and fromLine get a fixed field after the date. With that extra field, a valid remux line has an even field count.

The helper opens the chapters file itself and hands libav a /proc/self/fd path. If that path is empty or cannot be opened, the source's own chapters are used. ConvertedFile passes the input path only when the input has more than one chapter. When the input streams are copied as they are, it passes nothing. Tests should check that a request line round-trips with and without a chapters path, and that a conversion keeps a short last chapter. The trash test should also check that a converted copy which lost chapters is not offered as the clip's replacement.